During each tick, the firmware update's search for other boards on USB queries the registry on its own. Other scans in the same tick also take a look at the bus, so the bus is listed several times per tick. The firmware update should use the same single per-tick listing of USB devices as the rest of the tick.

The firmware update's neighbours now hand it a reference to the `UsbRegistry`. It scans that itself, so whenever it looks for other boards, which is probably through `USBBoardInfo::scan(registry)`, it lists the bus again. The tick's own USB scan does the same, so one tick can list the bus more than once, and the lists may even disagree. The model is gaining a per-tick cache, `usbDevices()`, that lists the devices at most once per tick and lists them afresh outside the tick. `USBBoardInfo` is also gaining a pure `scan(span<const UsbDevice>)`. So rather than hand the feature a pre-listed vector, which would go stale outside the tick, I replace the registry reference with a function that returns the current listing. The feature stays unaware of how the cache works.

The `<vector>` include goes in for the function's return type. In the feature's code, every use of `usbRegistry` needs to move to `USBBoardInfo::scan(usbDevices())`, and AppModel's construction passes a lambda that calls `usbDevices()`. A test should check that the firmware update's board scan and the tick's scan use one listing per tick, and that a query outside a tick still sees the current devices.